The tests still track "are the channels modified?" through a global flag. They read it with ChannelsModified() and set it with SetChannelsModified(). That state lives outside the channel document, so fixtures have to reset it by hand between tests, and one test can leak into the next. Now that the modified state belongs to the channel document itself, the tests should ask the document and set it on the document. They should also follow the new header locations for the message helpers and the channel tree view, so the suite builds and keeps checking the same behaviour.

This test file checks and forces the modified state through the free functions ChannelsModified() and SetChannelsModified(). Several cases depend on it. One checks that deleting all bookmarks leaves the list unmodified. A data-driven case forces "modified" and "viewer" states before running a command. The close test fetches a `modified` flag, answers a dialog and expects close() to succeed or refuse. The main window's document now owns that state, so the natural replacement is F->Document().IsModified() and F->Document().SetModified(...). The fixture already exposes the document through F->Document(), so I don't need a helper wrapper. A thin local wrapper would just hide which object owns the flag.

The include paths move at the same time. The message header now lives under ui/ and the channel tree view under views/, so I update those includes. The other test files are getting the same treatment. One of them drops a per-test SetChannelsModified(false) from cleanup. That makes sense because each test gets a fresh document, so I shouldn't need a manual reset here either. Whether the document starts clean after loading probably still needs a look. There is also the "viewer" state, which loads a viewer file and then marks the document modified. Setting the flag after Load matters there, because loading presumably clears it.

The behaviour under test should not change. The close test still has to show that a modified document triggers the prompt and that the answer decides whether the window closes. The unmodified assertions should now truly reflect per-document state rather than a leftover global.